The plots job and the field map job each carry their own copy of the same background-run plumbing. That copy covers the progress and finished callbacks, a cancel flag, an idle-priority worker, the start and cancel logic, and the rule that a cancelled run with no message reports itself as failed. If one copy changes, the other drifts. I want both jobs to keep their current behaviour and threading contract, with that plumbing living in one shared place.

Right now PlotsJob::Start bails out when worker_.busy() is true, then clears cancel_ and builds a BackgroundRun with total = 1. Its step closure writes Run's result into a shared PlotsOutcome. Its finished closure marks the outcome cancelled and failed when the run ended cancelled with an empty line, then calls finished_. The constructor, the destructor (which calls Cancel) and Cancel itself are all written out by hand. FieldMapJob repeats this almost word for word. The one real difference is the step: plots needs the CaptureWorkspace and the field map ignores it. So I'm moving all of it into a templated IdleJob<Outcome> in app/idle_job.h. Its Start takes a callable from CaptureWorkspace& to Outcome. Each job keeps a thin Start that passes a lambda calling Run.

Run then reads job_.cancelled() and reports through job_.Say where it used to touch cancel_ and progress_. The field map passes &job_.cancelFlag() into FieldMapSettings, so IdleJob has to hand out a stable reference to its atomic. Both headers drop their hand-written destructor and deleted copy operations, so IdleJob has to cancel and wait on destruction and be non-copyable itself. The ordering matters too. The worker still has to stop before the callbacks and the flag go, and that was the point of the old "last member" comment. A test should pin down several things: Start returns false while a run is busy, a cancel between captures yields "Plots: cancelled", a cancel before any line is set still comes out failed, and destroying a running job waits for it to finish.